The race test harness can only build a short straight strip of ground, has no track path, and writes a game folder with no pickups, no bonus sparks, no strings and no sounds. Because of this, race behaviour that depends on those things cannot be tested: bonus pickups, the gloom, following the centre path, and pickup sounds. The harness should be able to lay a ring road on a wide flat square, give the level a centre path, place real bonus objects, and start audio. When it draws with GL, it should use the game's real effects and textures.

Today WriteGameFolder writes the car mesh and its description, and a particles.dat limited to the "iskra" and "pil_" templates. It also writes four textures and an unlit simple.fx. It then writes empty spots.dat, particlesystems.dat, flames.dat and weapons.dat. The terrain is fixed by five constants: x from -30 to 30, y from -150 to 30, 3 units apart. BuildTerrain reads those constants directly. No track spline or sound manager exists, and nothing places bonuses. So a test of a pickup or of the gloom has nothing to load and nothing to drive along.

Bonuses need several things in the folder: their meshes and .rdf files, strings.txt, Sounds.dat and a handful of wav files. They also need the sparks entries from weapons.dat, so weapons.dat can no longer be empty. I'll template in the four sparks4 variants. I'll rewrite every "pickup.wav,3d" to "none", because I don't plan to ship that sound. I'll also add the particle templates the pickups and collisions probably use, such as spark, wall and smoke3car. The wav files come from KORVANTA_GAME_FOLDER. bonus_minus and enter_sumrak have to be produced by the sound generator, so it needs those two added.

For the ground, a ring road needs room in both directions, which the strip doesn't have. Adding a second set of five loose constants would get messy, so I'll group each shape into a small bounds struct. There will be the existing strip and a square from -100 to 100 at 4-unit spacing. BuildTerrain picks the square for the new Loop terrain and the strip otherwise. RaceTerrainHeight stays in charge of height. Any circle a test asks for has to fit inside ±100.

For the track, I could build a CPSpline in memory. I'd rather write the binary record the loader reads and load it back through CPFileReader, so the real load path is exercised. The record holds the name length and name, a count of 1, and the segment count. Then comes each cubic: start, end, then the two inner points. That order has to match what CPSpline::Load expects, which I still need to confirm. The inner points sit along the tangents at distance 4/3·tan(step/4)·r, the usual cubic fit to an arc. The reader path uses backslashes as the game does. A load failure reports the log instead of crashing.

For GL, the real Data/Effects and Data/Textures are copied in first, so the harness's own simple.fx and textures overwrite the copies afterwards. The folder and working directory are now set up before the GL graphics system is created, since that system probably reads from the working folder. The headless path skips the copy. Teardown also has to change. CPGameData outlives the harness, so the destructor clears the game command sink and the level bonus list. Otherwise bonus references would survive the kernel being torn down. Audio starts only when a test asks for it, through a headless backend and CNAudio.

Tests should check several things. The track loads and its points lie at the requested radius. A bonus description loads, is placed where asked, and is registered in the level bonuses. Audio init returns S_OK. After the harness is destroyed, no bonuses remain in the game data. Finally, the existing Flat and Slope tests must still produce the same strip.